Windows can't yet be used on a real X display. Even when a display is open, the clock stays virtual, timers jump ahead instead of firing on time, Sleep doesn't really pause, and nothing the person does reaches the window's thread: mouse clicks, wheel, keys, moving or resizing a window, or the close button. Modal dialogs and menus also decide separately how to wait.

With DISPLAY set and KEPLAN_DISPLAY not "headless", the program should behave like a live application: real time, the person's input delivered as window messages on the right thread, and every loop waiting the same way. Headless scripted runs must behave exactly as before.

Today the message layer has a private `WaitForInput` used by `GetMessageA` and `WaitMessage`. When a timer is pending, it moves `Global().clock` up to the timer's due time and looks again. If no other thread is alive, it returns `Nothing`. Otherwise it blocks in `WaitForWake`. That function never looks at the display. Display awareness exists only in `RunModalDialog`, which calls `WaitForDisplay(self)` when `DisplayActive()` is true. `WaitForDisplay` takes no deadline, so a dialog's timers can't fire on time. The menu loop in `RunScript` has its own third variant. `Now()` always returns the virtual clock, and `Sleep` only records the pause and adds it to the clock. There is also no path from what the display reports to messages on the window's own thread.

I want a single wait that every loop uses, and I'll move `WaitForInput` and its `Waited` result into the internal header. The behaviour that really differs between loops is whether a due timer may advance the virtual clock. `GetMessageA` and `WaitMessage` want that. A modal dialog or menu whose script has run out must not keep ticking timers for ever; it should end. An `advanceClock` flag expresses that without three copies of the decision. With a display, a pending timer instead becomes a real-time deadline for `WaitForDisplay`, computed by `RealDeadline` from the due time. `Now()` then follows real time, measured from the first call plus 1000. `Sleep` really sleeps, with the lock given up so other threads keep running.

Input from the display may be read while some other thread holds the lock. So I'll give each `ThreadQueue` a deque of display events: mouse at a screen point, wheel, key, place, and close. Any lock-holding thread can add to it with `PostDisplayEvent`. The owning thread turns those events into input in `TranslateDisplayEvents`, called from `PeekMessageA`. The translation should go through the same calls the test helpers of standin_user.h make. That way real input and scripted input follow one path and can't drift apart.

There are edge cases to handle. A thread that shows windows but has no other live threads must still wait for the person rather than return `Nothing`; `ShowsWindows` covers that. In the modal loop the dialog may be destroyed during the wait, so after waiting I must re-read `DialogOf` and continue if it is gone. Headless, both cancellation reports must stay: "was still open when its script ran out" and "waited beyond the wait limit", followed by `EndDialog` with `IDCANCEL`. The menu loop returns 0 on anything other than `Again`. The display choice is made once, at the first call into the window layer. Tests also need a public way to ask whether the display opened and which display window backs an `HWND`.

Tests should pin down the headless behaviour. `GetMessageA` still jumps the virtual clock to the next timer, and `Sleep` is still recorded and advances the clock. A dialog whose script runs out is cancelled with the same report, and one that hits the wait limit gets the limit report. With KEPLAN_DISPLAY set to "headless", the public check for an open display should report false even if DISPLAY is set.